The preset list menu only works on one preset list and control record kept in the shell's shared menu state. That ties it to a single open bank. It should instead run on whichever bank's preset list the caller has, using that list's own control record, so that each bank keeps its own list and menu settings.

Today `PresetListMenu` takes only the context, a title, a count, colours, a position and `numberKeys`. It then runs `PopupMenu` on "the preset list with the preset list's own record". Judging by the shell's `MenuState`, that means its `presetList`, `presetCount` and `presetListControl`. I want those three fields out of `MenuState`, so the preset list and its record can live with the bank they describe. The function then has no shared source to reach for, so the caller must hand in the `MenuList` and the `MenuControl`. I keep the two as separate references rather than bundling them into a new type. `PopupMenu` already takes exactly that pair, so the new signature simply mirrors it. The function still sets the record up from count, fg, bg, left, top and the number keys before running the menu.

Every caller has to change to pass its bank's list and record. The `MenuState` comment that speaks of "three menu lists" also needs updating. One point needs care: `count` still arrives separately from the list. Callers should probably keep it in step with the entries actually in `presets`, and that still needs a look. The record is written by `PopupMenu`, which stores the colours actually used (offset added, monochrome rule applied). A test should pin down two things. First, a run on one bank's list updates only that bank's `MenuControl`. Second, the returned choice indexes into the list that was passed in.